While an update that can be taken back is open, every write request is still sent to the medium even when it would leave each sector exactly as it already is. A format that clears already-zeroed sectors with zeros therefore writes for nothing. Since the originals are read before each write anyway, a write whose bytes match the medium should succeed without being sent. Such a write should keep no originals and count as a normal success. Reading originals should also stop allocating fresh, oversized buffers on every write, because a long format makes many writes.

Today `KeepOriginals` runs before every write in an open update. It reads the target sectors through `Transfer` and compares each one with the matching 512 bytes of `request.buffer`. It keeps only the sectors that will change, and returns true so that `SectorEntry` goes on to send the write. The comparison already tells me when nothing would change, but that fact goes no further than the loop. A bool return can only mean "proceed" or "refuse". So a write of zeros over zeros is read, found identical, and then sent anyway.

I want a third outcome, so `KeepOriginals` returns an enum with kept, unchanged and refused values. A local flag starts true and is cleared whenever a sector falls through to being kept. That covers the case where the request buffer is too short to compare a sector, because that sector is kept too. `SectorEntry` switches on the result. It returns 0 without sending for unchanged, breaks and sends for kept, and marks `failed` and returns `kSsErr` for refused, as the false branch does now. The early return when every sector was kept before must stay kept, not unchanged. The medium may differ from the request in that case, and skipping the write there would be wrong. The header comment and the declaration change with the signature. The header that declares `SectorUndo` also needs `<vector>`.

Next, the allocations. `Transfer` currently builds its own zeroed buffer of count * 1024 + 512 bytes for the 1024-byte entry point. It copies into that buffer before a write and out of it after a read. `KeepOriginals` also allocates a count * 512 vector on each call. I could cache only the inner buffer, but it is simpler to let `Transfer` work in the caller's vector. It grows that vector to at least count * 1024 + 512 bytes and never shrinks it, hands it to `SectorEntry` directly, and returns the status. Callers then treat only the first count * 512 bytes as meaningful. `KeepOriginals` reads into a vector kept on `SectorUndo` and reused across calls. Stale bytes past the current count are never looked at, because the loop indexes only `i * kSector` for `i < count`. That buffer's size is bounded by the largest count that passes the `kMostUndoBytes` check just before it.

The other callers need care. In `Restore`, the write buffer starts as a copy of `run` and is grown by `Transfer`, which zero-fills the tail the same way the old fresh buffer did. `HoldsOriginals` now starts from an empty vector. After the read it is at least as long as `originals`, so comparing with `std::equal` over the range of `originals` stays inside it. Plain `==` would now fail on the differing lengths. The read issued inside `KeepOriginals` goes through `SectorEntry` as a read command, so it does not re-enter `KeepOriginals` and disturb the shared buffer. Probably no one else touches `readBuffer`, but I'll check.

I renamed the iterator from `original` to `now`, since at that point it points at the medium's current bytes, and I renamed the `Transfer` parameter to `buffer` to match its new role.

For tests, the existing zeros-then-0xAA test should say that a write changing nothing is neither sent nor kept. It should check that `originals` stays empty and the fault helper's `writesSeen` is 0 after the zero write. The later changing write should still keep exactly one original, and `Restore` should still return true.